When a doubly curved patch is flattened, the result depends on how big the patch is. The circle-intersection and grid-edge checks use fixed absolute tolerances, so a millimetre-sized or kilometre-sized patch decides differently from one about ten units across. The same shape should flatten to the same pattern, scaled, at every size and position.

At present `intersectCircles` takes two centres as coincident when they are less than `kCircleTolerance` (1e-6) apart. `discriminantInRoles` uses that same fixed value to decide whether the centres are level in y. The near-miss tangent cut-off is the absolute `kNearMiss` of -0.05. `gridEdgeLength` compares edge lengths and b's offset from the line through a and c against an absolute tolerance. With a patch 1e-3 across, ordinary edges fall under 1e-6. With a patch 1e6 across, -0.05 means nothing. I want every threshold to scale with the geometry. Lengths become shares of r1 + r2. The discriminant, which is a squared length, becomes a share of (r1 + r2)^2. In grid edges the check becomes tolerance·(|ab| + |bc|). I choose the constants so that two unit circles keep today's values: 5e-7·2 = 1e-6, 2.5e-7·4 = 1e-6, and -0.0125·4 = -0.05. Circles of about unit size therefore behave as before.

`near` has to be passed into `discriminantInRoles` instead of being read from the namespace constant. The header comments that give fixed numbers also need rewording. The 3D distance check still guards the case where the centres are level in both roles. A test should flatten the dome at 1e-3, 1 and 1e6 across, both at the origin and 1e7 away. It should compare each node with the 10-across reference scaled by k. The allowed error should be 1e-9·side plus a few tens of DBL_EPSILON·distance, to cover rounding in coordinates that far out.